The host can load, calculate, audit and dump a return, but it gives no way to switch on the module's automated-test hooks. Those hooks run at the end of each calculation and read option files from a folder, so today they cannot be exercised from the command line at all. I want an `--autotest DIR` option that turns the hooks on and points them at DIR. If DIR is not a folder, the host should refuse with exit status 2. Also, `--dump` silently drops texts the test-data format cannot carry. The user should be told on standard error how many were dropped.

Today `parseOptions` treats `--module` and `--out` as the only options that take a value. It rejects a missing or empty value by returning false. It then picks the target field from `arg[2]`: 'm' selects the module path and anything else selects the output file. `main` prints help and returns before doing any work. Nothing anywhere touches the hook settings in `DataMgmt::OrvaneConfiguration`, so the hooks stay off. In `runReturn`, `--dump` calls `session.dump(stdout)` and ignores whatever it returns.

For the new option I'll reuse the same value-taking branch rather than write a separate one. That means adding `--autotest` to the name check and widening the selector to three ways: 'm' for the module, 'o' for the out file, otherwise the autotest folder. `--autotest` with no value, or with an empty value, then becomes a usage error like the other two. I'll store the folder in a new string field on `Options`, where an empty string means the hooks stay off. I'll add a line for it to `kUsage`.

I won't check the folder inside `parseOptions`. A failure there only produces the generic usage text, and a wrong folder deserves its own message. So the check goes in `main`, after the `--help` return. It calls `std::filesystem::is_directory`, and on failure prints "pahost: --autotest needs a folder: …" and returns 2. That covers both a missing path and a path that names a plain file. The exit-status comment at the top has to gain this case. Once the folder passes, I call `setAllowAutoTest(true)` and `setAutoTestDir` on the configuration singleton. This happens before any session runs, so the hooks fire at the end of each calculation. With `--no-calc` there is no calculation, so they probably never run; that seems right.

For the dump, I'll use the count that `session.dump` returns. When it is above zero, I'll print a note to stderr saying how many texts were left out and why: a leading colon or a line end. "text" becomes "texts" for any count other than one. The note must go to stderr, never stdout, because under `--dump` standard output carries the dump alone. The "info" stream is already redirected to stderr in that mode, but writing directly to stderr keeps this explicit.

Tests should pin down several cases. A non-folder `--autotest` argument exits 2 with the message. A bare `--autotest` or an empty value is a usage error. A valid folder leaves the configuration with the hooks allowed and the folder set. Running with no option leaves the hooks off. For the dump, one dropped text should produce the singular wording, several should produce the plural, none should produce no line at all, and stdout should stay clean in every case. The probe engine used by the hook tests is being simplified at the same time, so those tests need a look as well.